The footswitch on the pedal face is drawn too small for the frame it sits in. The hex nut, the threaded collar and the chrome plunger all read as undersized next to the rest of the hardware. The switch should be drawn larger, with the nut, collar and cap scaled up together so they stay in proportion. The indicator lamp above the switch needs to be moved so the two still sit comfortably in the frame and don't crowd each other. This matters because the footswitch is the most prominent control on the face, and it looks wrong at its present size.

Right now `paintSwitch` builds the switch from fixed radii. The hex nut has a radius of 58, its bevelled flats run inward from `nutRadius - 1` to `nutRadius - 10`, the threaded collar is 44, and the plunger cap is 36 at rest and 33 when pressed, with a 4-unit sink. In `make`, every frame paints the switch centred at (90, 170) and the lamp at (90, 50). At these sizes the switch looks undersized for the frame, which is the complaint.

I am scaling each part by hand instead of wrapping the drawing in a scale transform. A transform would also scale stroke widths, shadow offsets and the collar's thread rings, and those should keep their look. So the nut goes to 68, the collar to 52, and the cap to 42 at rest and 39 pressed. The 3-unit gap between resting and pressed stays the same, and so does the sink. That keeps the press animation feeling identical even though the parts are bigger. I am also deepening the nut's flats from 10 to 12 so the bevel band keeps its share of a larger nut. The thread rings run over a fixed 8-unit band inside the collar edge, so they stay at their current number and spacing.

A bigger nut reaches further up toward the lamp. To make room I am moving the switch centre down from 170 to 176 and the lamp up from 50 to 44. That stretches the centre-to-centre gap from 120 to 132. I still need to check that the nut, at 68 around 176, fits inside the frame's height, since the frame size isn't part of this code. The horizontal extent of 90 ± 68 fits inside an x-centre of 90, but I should confirm the frame width covers 180 plus the nut's outline stroke and the drop shadow. I also need to check the lamp's own radius and glow at its new height. Anything that depends on the switch centre, such as hit areas in a component, probably doesn't read these numbers, but it is worth a look.

A test should render `FootswitchArt::make()` and check the frame count and dimensions. It should also confirm that the pressed frames differ from the unpressed ones and the lit frames from the unlit ones. Ideally it also checks that nothing is drawn at the frame edges, which catches clipping from the larger nut or a displaced lamp. Writing the frames out as PNGs for visual review also helps here.